The controller interface that the sections use reads out of order: the required request and current-project calls come before the optional update and dialog hooks. I want the declarations reordered so the interface and its implementation read the same way, with no change in behaviour.

Today `ControllerLink` declares the pure virtual `request` and `getCurrentProject` first, then `postUpdate` and `getDialogs`, which have default bodies (`postUpdate` does nothing; `getDialogs` returns null). The forward declarations list `Project` before `SectionDialogs`. I am reordering only. The optional hooks go first, the required calls last, and `SectionDialogs` is declared before `Project`. The implementation in `GuiMain::Link` is reordered to match. The other option is to leave the interface alone and reorder only the implementation. I reject that because the point is to make the two read alike.

Signatures, default arguments and comments stay exactly as they are. Overrides bind by name, so fakes or other implementers probably need no edits, though they are worth a look. Moving virtuals does change the vtable layout, so everything that includes this header must be rebuilt, not relinked. There is no new behaviour for a test to pin. The existing section tests should still compile and pass, including that a section with no dialogs only logs its errors.